The installed-events test has drifted from the shared road-test fixture it builds on. Whether it checks the road invariant hangs on its own flag, not on whether a server was actually started. It also asserts flow presence in a way the fixture should already cover, and it hand-encodes a logon body with the user names typed in as literals. The header comment names specific Wine debug channels, which is brittle. I want the test consistent with the fixture and the known road users, so that renaming a user or changing the form encoding does not silently break it.

Right now the teardown path in InstalledEventsTest collects passcodes from the outbox and then calls CheckRoadInvariant only when checkInvariant_ is set, before Stop and before parsing the trace from offset_. That flag is a second source of truth. What actually matters is whether a server exists to check. Conditioning on server_ ties the check to real state: a test that fails in Start before a server is up skips the check, and every test that did start one gets it without having to opt in. I'd rather do that than keep the flag, because the flag can be left unset by mistake. I still need to look at whether anything else in the fixture sets or reads checkInvariant_. If not, it can probably go.

In the logon case the test builds a raw POST with a percent-encoded body and kFormType, and spells out "CONTOSO\alice" and "CONTOSO\bob" by hand. I'll switch to posting field pairs through the browser's form helper, using kAlice.name and kBob.name, so the encoding comes from one place and the names follow the road users. The field order has to stay the same: curl, then two username fields, then password. The duplicated username is the point of that request, so the helper must keep repeated keys and not collapse them into a map. I need to check that PostForm takes an ordered list of pairs and sets the form content type itself.

ASSERT_FLOW_PRESENT right after Start in WhatHappensIsToldOnce... looks redundant, since Start is already wrapped in ASSERT_NO_FATAL_FAILURE. I should confirm Start or the fixture asserts the flow itself before I drop it, or that the macro no longer exists. The header comment should stop naming "advapi" and "eventlog" and the ReportEventA detail. It only needs to say that the events come from Wine's debug channels in stderr, redirected to TALVERIN_EVENT_TRACE.

The Expect-one helper gets tighter without changing behaviour. It still expects exactly one event with the id, checks its type against EventLog::TypeOf only when one was found, and returns "(none)" otherwise, so later string checks fail readably and don't index an empty vector. The test itself should still pin down that each event appears once with user, address, listener and URL, and that the double-username post is refused like before.